Packing a directory into an archive compresses one entry after another on a single thread, so on a many-core machine a pack of thousands of files takes far longer than it needs to. I want pack to be able to code entries on several threads, with a -j option that sets how many, defaulting to the cores the process may use. The archive must come out byte for byte the same whatever the thread count, so results stay reproducible. Memory use must stay bounded on big trees. Progress, interrupts and per-entry error messages must keep working as they do now.

Today WriteArchive makes one ArchiveWriter on the output stream and loops over the items. For each item it checks for an interrupt, labels the bar, and calls AddFile inside a try block. That block lets ECommandError and EInterrupted through and rethrows any other std::exception in English with the item's shown name. The writer completes each header by seeking back, and Finish writes the archive header with the total expanded size. All of this is serial. Coding is the costly part, and each entry is coded on its own, so entries can be coded in parallel as long as they are written in archive order.

My plan is for each worker to code its entry with an ArchiveWriter of its own into a TMemoryStream. That private writer emits its archive header, then the entry's header, name and data. The main writer then appends everything past ArchiveHeaderSize through a new AddEntryBytes, which also adds expandedSize to totalSize_. Because the same writer code produces the same bytes, the archive matches the single-threaded one exactly. I prefer this to splitting ArchiveWriter into coding and emitting halves: it reuses the existing path unchanged. TOrderedPool hands out work by index, and Take(w) waits for entry w in order. With threads <= 1 or at most one item, I keep the old serial loop.

Memory is the main risk, since every coded entry waits in memory until its turn. An entry larger than kLargeEntry (2 MiB) is not given to the pool at all. The writing thread codes it straight into the archive when its turn comes, which also keeps a huge file from sitting in RAM. Smaller entries are released only while the input bytes in flight stay within kBudgetPerThread times threads. One entry may always go when nothing is in flight, so an entry can never be starved. At most kAheadPerThread times threads entries may be ahead of the one being written, however small they are. The released counter steps past large items without handing them to the pool. The writer's own progress callback only covers the entries it codes itself, so after each entry I also report the overall share: done times 100 over total, guarded against a zero total.

For interrupts, Take gets a poll callback that calls file->CheckInterrupt while it waits. Each worker's Progress throws EInterrupted once the pool's stop flag is set, so workers give up quickly after a failure. I also call pool.Stop once all the entries are written. The per-entry exception handling moves into an InEntry helper, used both for direct AddFile calls and around Take. A worker's failure then surfaces at its entry's turn and is reported with that entry's name, provided the pool rethrows the worker's exception from Take; I still need to check that in ordered_pool.

Outside this function, Options gains jobs, where 0 means the cores the process may use, and kMaxJobs caps -j at 256. The parser and help text need to accept -j and check its range. PackCommand computes JobCount(options.jobs) once and passes it to all three WriteArchive call sites: standard output, launcher or pipe in memory, and the direct file.

Tests should pin down that the archives are byte-identical for -j 1 and -j 8. The test tree needs a mix of small files, files over 2 MiB and empty files, so that the large entries land in between pooled ones. A test should check that an unreadable file mid-tree still fails with its own name. Another should show that an interrupt during a parallel pack leaves no output file behind. The read-back check should still find every entry.